Several sources in the syntax-analysis client and its test and dump tools do not follow the project's formatting rules. Some lines run past the column limit, if/else chains and their bodies are crammed onto single lines, and at least one function body sits on the same line as its signature. This makes review noisy and lets any later formatter run bury real edits in unrelated whitespace. The code should conform to the project's style throughout these files, with no change at all to what the analyzer computes or what the tools print.

Right now the client analyzer has several lines that are too long. In GetTokenStyleAt the style lookup and the emplace_back into Entries share one line. In GetStyledRangesAt the static and dynamic branches are each written as a one-line if and a one-line else. In GetLineCollapseState and GetCollapsibleAtLine the const_cast of fDisplay.Collapsible and the GetRangesInRange call are chained on one long line. GetCollapsibleAt puts the range-index bounds check and the return of Ranges on one line. The companion files have the same problems. In the dump helper, RangeIndex is a single-line function and the "open" loop is long. In the command-line tool, Settle declares tokens, blocks and next on one line, and WithAnalysis has an if/else on settle.

The cause is that these lines were probably written by hand and never passed through the formatter. The rules appear to be a column limit, probably 100 judging by which lines overflow. They also seem to allow a short if on one line only when it has no else and fits. Short lines such as "if (!t.Contains(Pos)) return t.StartPos;" already conform, so I leave them alone.

I will run the project's formatter over the affected files instead of reflowing lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn the same lines again. The output is what counts. Each overlong if body moves to its own indented line, and if/else chains split into two-line branches. The const_cast expression breaks before the .GetRangesInRange member call with a continuation indent. Long string concatenations and the JsonLine builder chain in PrintDisplayRanges break at operators or before each .Add. Long parameter lists, as in FirstDifference and PrintDisplayRanges, wrap with the second parameter aligned under the first. The DumpCollection call for "collapsible" moves its arguments onto a continuation line.

A few spots need care. The trailing comment after client.IdleAppend() in the else branch has to stay with that statement once the branch is split. Splitting an else-if chain must not change which if an else binds to. In GetLineCollapseState the nested "if (r->EndPos <= end) state = -1; else if ..." still sits inside the "r->StartPos < d" block, and its braces stay as they are. No token, condition, bound or string literal may change, including the exception text about edits that reach past the end of the text.

No behaviour changes, so there is nothing new to test. What a test should pin down is that the existing suite and the dump comparisons still pass byte for byte. DumpAnalysis output and the JSON lines from PrintDisplayRanges must be identical before and after. It is also worth running the formatter a second time to confirm it makes no further edits, so the files stay stable under any format check.